The preset save and delete commands, and the writability check before a render, give poor reports when the disk does not cooperate. A failed save or delete only says "cannot write" and the path, never why (a full disk, a read-only folder). If another program removes a preset between the look-up and the delete, the command treats that as a file error. A preset file or output target that is a symbolic link is checked at the link, not at the file that will really be written. Commands should report the real reason, treat an already-deleted preset as done, and check the file that is actually written.

Right now `deletePreset` and `savePreset` change the list in memory first (`deleteUser`, `saveAsUser`) and then call `writeUserPresetsToDisk` as a separate step. Any failure collapses into "cannot write " plus `userPresetsFile()`, so the operating system's reason is lost. The old preset test shows the wider problem: `saveAsUser` returned an id and the list held the new entry even when the write could not start. The preset manager is changing so that `deleteUser` and `saveAsUser` write the file themselves, keep memory unchanged when the write fails, and record a reason in `lastFailure()`. The commands should stop calling the write step and report that reason instead.

Delete has one ambiguity. `deleteUser` returns false both when the write fails and when the id is no longer there. Another program may remove the preset after my look-up by key, since the manager probably rereads the file under its lock. I tell the two cases apart by whether `lastFailure()` is empty. A real failure maps to `exitBadFile` with that text. A missing entry counts as success with the message "Preset already gone:" plus the quoted name. For save, an empty id with no recorded reason still needs an error, so I fall back to "cannot save a preset named" plus the quoted name.

In `checkWritable`, I resolve links first so the folder, read-only and probe checks all apply to the real target. I also replace the `juce::TemporaryFile` probe with the same replacement object that `WavStream` now uses for real writes. That way the check tests the same write that will later run, and its error message passes straight through. The existing folder and read-only messages stay as they are. Tests should pin down these cases: a simulated full disk names "No space left on device"; the file and the in-memory list stay unchanged; no `.tmp` files are left behind; and a later save goes through once the fault is cleared.